Before the day's first trade, a stock's daily chart gets no candle for the new business day. The master's reference price fills in the quote but is never allowed to start a candle. The wanted outcome: that reference price opens a flat candle for the day, drawn against yesterday's close. It must never overwrite a candle of the day that already holds real prices and volume.

Today `CTickSeries::UpdateLast` starts a new daily candle only when the newest candle is older than `date`, the quote has a price, and `serverTime` is above 0. `CKJData::Update` and `UpdateQuote` call it only when a quote line was read. A result or push with an empty line takes the master's `KPRC` into the quote and then touches no candle. A call to `UpdateLast` with the reference price would not help: that quote is not valid (`valid` stays 0), and on a day whose candle exists it would change real candles. So I pull the new-day branch out into `StartDay`. It skips the valid flag but keeps the other guards: a price of 0 or below, an unknown server time, an empty series, or a newest candle of `date` or later all make nothing. `UpdateLast` then calls it.

In `CKJData`, `Update` remembers when the master stood in. `UpdateQuote` takes a valid quote with no line read, for a code the master knows, the same way. A test should pin down the flat candle (open, high, low and close at the reference price, volume 0, prevClose equal to yesterday's close), plus each of the no-candle cases.